The bytes-only, no-quoting path in `cut_to` keeps its own hand-written loop over the slices. That loop copies the separator, slices each field, trims it when asked and copies it out, which is work the shared field-cutting template already does for the quoted and character paths. Having two copies means a fix or speedup to one can miss the other, and the output can drift between modes. I want the fast path to keep its speed and produce the same output, with the loop written in one place only.

Today `cut_to` checks `bytes_only_`. When it is false, the line goes to `cut_quoted_or_chars_to`. When it is true, a local loop walks `slices_`, writes `separator_` between fields (a single-byte store when the separator is one byte, otherwise `copy_field`), takes `field_slice`, applies `trim_field` if `trim_` is set, and copies the result. Meanwhile `cut_quoted_or_chars_to` already calls `cut_fields<true>` or `cut_fields<false>` with a lambda that wraps `field_slice`. The bytes-only case is the same as `cut_fields<false>` fed that byte slicer, just written out a second time.

So I'll move the lambda into a named function, `byte_slice`, in the anonymous namespace, and use it in both places. `cut_to` then returns `cut_fields<false>(line, out, byte_slice)`. The quote flag is a template parameter, so the `false` instance still tests nothing per field for quoting, and the fast path keeps its speed. I'd rather not have `cut_to` fall through to `cut_quoted_or_chars_to`. That function runs `has_high_byte` on the line when `utf8_` is set, and it branches on `quote_`, and the bytes-only path should skip both. The comment in `cut_to` needs updating to say the fast path is now an instance of the shared loop.

The part I still need to check is that `cut_fields` matches the old loop exactly. It has to put nothing before the first field, handle one-byte and multi-byte separators, and apply `trim_` the same way. The single-byte store was a small optimization, so whether `cut_fields` keeps it is something to look at. Tests should compare bytes-only output with and without trim, with one-byte and multi-byte separators, for a single slice and several, and for empty fields.